The viewer's mini map, segment thumbnails and the whole viewer window start background work on worker threads, but none of them is told which pool to run it on. They reach for a pool on their own, so the pool they use is hidden from callers and cannot be chosen or swapped per app or per test. The wanted outcome is that these components are given their pool explicitly when they are constructed, normally the app's current pools. Every test and benchmark that builds them should then state which pool it uses, with no change in behaviour.

Right now a ViewerMiniMap is built from a scheduler, plus an optional geocoder, and nothing else. It still reads the event record on a worker and can draw on a worker when setDrawsOnWorker is on, so the worker pool it runs that on is picked somewhere inside. SegmentThumbnails has no constructor arguments at all, and ViewerWindow takes a folder and defaults, then the optional pointers, the readOnly flag and the sidecar store. That hidden dependency is what I want to remove: a component that runs background work should be handed its pool, just as the mini map is already handed its scheduler.

So the pool becomes a constructor argument. I pass the general pool to the leaf components, meaning ViewerMiniMap and SegmentThumbnails, and the whole pool set to ViewerWindow. The window probably splits those pools out among the pieces it owns. For the mini map the pool goes second, right after the scheduler and before the optional geocoder. That keeps the geocoder as an optional last argument. For the window, AppPools goes right after defaults, before the optional trailing arguments. A default argument that quietly falls back to AppPools::current() would save editing every call site, but it would bring back the very hidden dependency I am removing. So every caller names it.

That means every test and benchmark that builds these components needs updating. This includes the mini-map tests, the worker hand-back tests for thumbnails, the window tests and fixtures, and the open and edit-session benchmarks. Files that don't already include platform/AppPools.h need it added. In one test file I'm also moving the Scheduler include back into sorted order. The driven viewer helper has a 30000 ms limit for the window to open, which is too tight under a sanitizer on a busy machine. I'm raising it to 120000 ms and adding a comment saying it is a deadline for an event that cannot open, not a measurement.

Behaviour should not change, so the existing tests are the check. The most important ones are the mini-map and thumbnail tests where the object is destroyed while its worker is still running and must get no call. Those need to keep passing with the pool passed in. So does the test comparing a map drawn in place with one drawn on a worker, which should still produce the same picture.